Deposit logging, and the other simulation event lines, format every currency amount up front, even when the sink decides not to emit that line. This wastes work in the per-year loop. The formatted amount should be built only when a line is actually produced, with the output text unchanged.

In DepositYear I build `money`, and `tax_money` for the before-taxes case, by calling model::Money as soon as the amount is known. I then hand run.sink.Emit a lambda that formats the message lazily. So the expensive part, the currency string, is built on every call, whether or not the sink ever invokes the lambda. The same eager pattern repeats in the withdrawal, transfer, RMD distribution, savings-shortfall and mortgage down-payment reporting, so I'll change them all together.

Rather than wrap each site in a check on whether the sink is enabled, I'll turn each money string into a small lambda. It captures the amount by value and the currency by reference, and the Emit lambda calls it. Call sites keep their shape, and wherever Emit is handed a lambda, formatting happens only inside the deferred path. The currency reference lives in run.options, and the Emit lambdas already capture locals like `name` by reference, so lifetimes don't get worse. Still, I should confirm whether Emit can hold the callable beyond the call. Where text is built eagerly under an `options.detailed` guard, the effect is just consistency. A test should pin the emitted text as identical, and show model::Money is not invoked when a line is discarded.